The WPS page lists stored credential profiles, but users cannot open one to see or change it. A detail view is needed for a selected profile. In registrar mode, the SSID and key should be editable. The key is masked. A key of 64 characters that are not all hex digits must be refused with "Invalid WPA Pre-Shared key. WPA-PSK use field should be 64 hex digits." In that case the view stays open. Valid edits must be saved to the profile table. In enrollee mode, the view is read-only. A WEP key is shown in hex, and a checkbox switches it to ASCII.

The page can already switch to registrar mode. The existing test covers this: ChangeConfigMode(1) makes the PIN box editable, hides Delete, disables Renew and leaves one row in the profile list. A user can see that row but has no way to inspect or change the credential behind it. That is the gap. The detail view must read a slot from the shared part state's Table.Slots and, when allowed, write back SSID and key text.

I want the detail view built against the same part the page uses. It takes a small set of callbacks: done, message, confirm and edited. It also takes a text lookup for its labels. Going through callbacks rather than reaching into the page dialog lets a test construct the view directly, record the messages, and count completions and edits. Its controls get numbered object names, as the page's controls already do, so tests find them by number. The key field is "3269", the SSID "1131", the ASCII checkbox "3242" and a combo "1366". In the enrollee case the callbacks are default-constructed, so the view probably has to cope with empty callbacks without calling them.

There are several edge cases. In registrar mode, the first slot already holds a 64-character key, and the field must show it masked and editable. On OK, a 64-character key with a non-hex character must raise exactly the quoted message. It must not call done, and the stored profile must stay as it was. A normal passphrase with a new SSID must pass: done and edited each fire once, and the slot then reports the new SsidText and KeyText. In enrollee mode, a WEP credential with key "abcde" must appear read-only as "6162636465". Checking the ASCII box must show "abcde". The combo stays disabled, because nothing in that role may change.

The page dialog also needs some cleanup. BuildApArea currently builds the AP list, the run buttons, the PIN box with Renew, and the role and band selectors all in one function. I am moving the PIN box, Renew, role and band section into its own BuildChoices and calling it from BuildApArea. The layout stays as it is, and the function becomes easier to read before more profile-related wiring arrives. I could have left it whole, but the function is already long.

The tests should pin down the points above. For registrar mode: the refusal text, that nothing is committed after a refusal, the counts of done and edited after a good save, and the saved slot values. For enrollee mode: the read-only key, the hex-to-ASCII switch and the disabled combo. The test file then needs the checkbox and combo headers and the detail view's header.